The error messages the event actions show, such as the one saying an event has no location and the one for a failure to open the Maps app, are fixed English strings. They cannot be translated, so users of other languages see untranslatable text. These messages should go through Qt's translation system like the rest of the UI.

Right now the header defines kNoLocationMessage and kMapsErrorMessage as inline const QString globals built with QStringLiteral. That makes them invisible to lupdate. Even if I wrapped them in tr, the value would be fixed during static initialization, before any translator is installed. So I'll turn them into inline functions, noLocationMessage() and mapsErrorMessage(). Each one calls QCoreApplication::translate with an "EventActions" context, which means the lookup happens at call time. I'm not using tr() because these are free functions in a header, with no QObject around. That context also matches the neighbouring strings in EventActions::mapsLabel and the email and calendar errors, so translators see them grouped together.

The callers in openMap need to call the functions, and the header needs to include QCoreApplication. The RowMenu test compares the prompter output against these constants, so it should call the functions too. With no translator installed, the test should still cover the no-location and Maps-failure cases, but it compares against whatever the functions return rather than pinning down the exact English text.